The process helpers only offer a run that captures stdout and throws stderr away, and there is no shared way to start a program without waiting for it. The platform code and the headless window each spawn and reap their own detached programs, and the headless window calls posix_spawnp directly. Callers also need to run a program with their own options and read stdout and stderr together. These should live in one place.

At present `run` builds its `SpawnOptions` itself, turns on `captureStdout` and `discardStderr`, and gives the caller no other choice. Fire-and-forget launching is duplicated. The platform file has a local `startDetached` that spawns and reaps on a detached thread. The headless window's `openURL` calls posix_spawnp and waitpid itself, and its log message drops the error text. I plan to move the body of `run` into `runWith`, which takes caller options and always forces `captureStdout`. `run` then becomes a thin wrapper that only sets `discardStderr`. I also plan to hoist the detached launcher into the subprocess module as `spawnDetached`.

To merge the two streams I'll add `stderrToStdout`. It only matters when stdout is captured. In that case stderr gets a dup2 onto the same pipe end, and it takes precedence over `discardStderr`. Callers then switch to `spawnDetached`, and their spawn, wait and thread includes go. A test should check that stderr text shows up in `runWith` output when the flag is set, and that plain `run` still drops stderr.